The SMB network browser's DNS-SD pass adds each announced service's instance name to the server list. An instance name is only a caption, such as "My NAS", and not something the client can connect to. The same machine can also show up twice: once from ordinary browsing as "NAS" and once from DNS-SD. What is wanted is for DNS-SD to contribute the real host names of the announcing services, such as "nas.local", and to skip any server the browse list already has under its short name. Every entry should then be reachable, with no duplicates.

Today TDnsSdBrowse opens an Avahi client on a simple poll and browses "_smb._tcp". On AVAHI_BROWSER_NEW it calls AddOnce on the instance name. On ALL_FOR_NOW or FAILURE it sets Done. Run iterates the poll in 100 ms slices until Done, until the deadline, or until avahi_simple_poll_iterate returns non-zero. The caller then appends every collected name to the servers list. The instance name is the human label from the announcement and is not a host name, so a later connection to it fails or points at the wrong place. AddOnce only catches exact repeats, so "NAS" from browsing and whatever DNS-SD reports both get in.

To get a connectable name, each NEW event has to be resolved. In OnService I start avahi_service_resolver_new with the interface, protocol, name, type and domain the browser reported. I only increment a Resolving counter when creation succeeds. OnResolved adds the host name on AVAHI_RESOLVER_FOUND, decrements the counter and frees its resolver whatever the outcome, so failures still count down. The resolver needs the client, so the client becomes a member (Client). The poll, which nothing else uses, becomes a local in Run. Done turns into AllForNow, because "the browser has sent everything" no longer means we are finished. The loop keeps going until AllForNow is set and Resolving reaches zero, or the deadline passes.

The iterate check changes from != 0 to < 0. A positive return means the poll was told to quit, which still deserves a look, but only a negative value is an error. Breaking on anything non-zero could end the wait before resolvers report. If time runs out with resolvers still open, avahi_client_free releases them. The callbacks capture `this`, but no callback can fire after Run returns, because the client and poll are gone by then. A FAILURE event also sets AllForNow, so the loop still waits for any resolvers already pending, and the deadline caps that wait.

For deduplication I compare only the first label, case-insensitively, using a small SameHost helper. "nas.local" and "NAS" then count as one server. A DNS-SD host goes in only when std::none_of finds a match among the existing servers. I prefer this to stripping ".local" from the resolved name: keeping the full host preserves something that resolves over mDNS, while the browse list's bare NetBIOS name is left as it is. The cost is that two different machines sharing a first label in different domains would collapse into one. On a local segment that seems acceptable. AddOnce still applies kMaxServers.

The budget stays at Options.TimeOutMs / 4. It now covers resolving as well as browsing, so slow resolvers simply get cut off and their hosts are missing. The later comment holds as before: when browsing fails, the DNS-SD list still stands, and the return value depends only on whether servers is empty. The `<algorithm>` header is needed for std::none_of.

Tests should check that SameHost matches "nas.local" against "NAS" and does not match "nas2.local". They should also check that a DNS-SD host already present by short name is not appended, that a new one is, and that the cap still applies. With a daemon running, the entries should be host names rather than instance captions. Without a daemon, Run should return promptly and produce nothing.